The extension's compress binding turns a compressed stream into Python bytes and a stats record into a dict using helpers that live privately inside this one file. A second binding, which compresses with the GIL released, needs to return exactly the same (bytes, stats) shape. If each file keeps its own copy of these conversions, the dict keys and their types can drift apart. Both entry points should produce identical stats dicts and bytes from a single definition. Some long lambda signatures here also want tidier formatting.

Right now this file defines `to_bytes` and `stats_to_dict` inside its anonymous namespace. The first wraps the `std::vector<std::uint8_t>` stream in `py::bytes`. The second builds a dict keyed n_input, n_kept, bytes_raw, bytes_compressed, ratio, max_error and quant_bits, with `py::int_` or `py::float_` values. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. The new GIL-releasing `compress` in the native module needs the very same conversion, and copying it would let the two Python-facing stats layouts diverge silently.

So I move both helpers into a shared `result_objects.hpp`, plus its source file if the build keeps definitions out of headers, inside the `quillmere::python` namespace, and include that header here. The call sites in `compress` and `compress_with_stats` keep using the same names, so their bodies stay as they are. The native module includes the same header. I considered having one module call into the other's registration code, but a small shared header is the simpler dependency. It keeps the conversion as plain C++ instead of Python-level indirection. The build files need the new source added to both extension targets, or linking will fail; that still needs a check. I also join the wrapped `compress_rdpn` and `compress_rdpn_stats` lambda parameter lists onto one line to match the formatter. That is cosmetic.

A test should call both `compress_*_stats` and the native `compress` on the same series with each mode. It should assert that the stats dicts have identical keys, types and values, and that the byte streams match. That would catch any future drift between the two paths.